Font data keeps each layer as a separately owned pointer. Anyone walking the layers, including the font and the tests, has to dereference every entry. I want the font data to hold its layers directly, in creation order, so that iterating them yields layers. Looking up a layer by name must still find the right layer after more layers are created.

Today `AddLayer` takes a `std::unique_ptr<FontLayer>`, pushes it onto `mLayers` and records the raw pointer in `mLayersByName`. On a name clash it reports "Layer Already Exists" but still keeps the layer, unnamed. `GetLayers` exposes the vector of unique pointers, so `ImageFont::PrepareLayers` and the test helper `Layer` dereference every element. Storing layers by value in a `std::vector` looks simplest, but growth would move the layers and leave the pointers in `mLayersByName` dangling. A `std::list<FontLayer>` keeps each layer at a fixed address as more are appended and preserves creation order. I'll have `AddLayer` take only the name, construct the layer in place with `this`, and return a reference. `CmdCreateLayerFrom` then copies settings onto the layer that was just added, and `CmdCreateLayer` ignores the return value.

A list has no `at()`, so the test helper has to bounds-check the index itself. On a bad index it should report a failure rather than throw, return a static placeholder layer, and otherwise advance an iterator with `std::next`. Callers that only need the first layer can use `front()`. `PrepareLayers` iterates `const FontLayer&` directly. Tests should pin down three things: layers keep their creation order, a duplicate name still adds the layer to the list, and name lookups resolve correctly after later layers are added.